The settings panel never says where the application's data is kept, and it offers no way to move local data to a server. Users should see which store is in use and have a move-to-server action, disabled when no server is configured.

The test in TestSettingsPanels::settingsPanelOpensAndCloses currently checks that clicking Command9 hides Frame10, shows the settings panel, and places it at twipsRect(2880, 3510, 5250, 3450). The panel carries no indication of the active data store, so the user can't tell whether data sits on this computer or on a server. I plan to add a label naming the store in use and, under it, a button that moves data to a server. For local storage the label should read, in the same Persian wording the rest of the interface uses, that data is kept on this computer.

Adding those two rows makes the panel taller. I keep the position and width and raise the height from 3450 to 4560 twips, not squeezing the existing controls. With no server configured, the move button has nowhere to send data, so it must start disabled instead of failing on click. The test should pin the new geometry, the exact label text, and the disabled button. The existing check that Command67 still opens the details panel at its old geometry stays as is. The panel probably also needs to look up the store in use when it is built.